Every choice code in the risk project (units, evaluation, uncertainty option, pipe type, pipe cost type, trench speed, reliability option, loss function) is a bare int today. Some have named constants and some, like the loss function shape and the pipe type, have none. Any int can be stored in any of these fields, and readers and tests compare against magic numbers such as 2 or 3. These codes should become distinct, named types that keep the numbers the project file already uses. The form's tests should then check the project's codes by name and show that the selectors and pages display them.

RiskData keeps its choices as plain ints. Several of them have static constexpr pairs such as kEnglish/kMetric, kGivenDesign/kDesignRange and kRiskAnalysis/kLossFunction. The loss function is stored as 1, 2 or 3 with no name at all, and pipeType is an index into PipeTypeNames. Nothing stops a trenchSpeed code from landing in units, and the kLossFunction constant, which is an uncertainty option, reads like the lossFunction field's code. The form tests show the cost of this: they compare `evaluation` to 2, `lossFunction` to 3 and `pipeType` to 1, and I cannot tell what any of them means without opening the header.

I plan a scoped enum per field, each with an int underlying type and explicit values equal to today's codes: Units, Evaluation, UncertaintyOption, PipeCostType, TrenchSpeed, ReliabilityOption, LossFunction (Cubic, PeakAndDrop, Dome) and PipeType (Plastic, Concrete, Clay at 0, 1, 2, so they still index PipeTypeNames). The alternative the code suggests is adding more constexpr ints next to the old ones. That names the values but still lets the wrong code through, and an enum class makes the compiler reject a mix-up. Pinning the numbers matters because ReadData and WriteData keep these codes in the file. The conversion then happens at that boundary, which is also where the reader's rule lives that a code other than one reads as two, while an unknown loss function is kept.

Other code follows from this. SetUnits should take Units instead of an int, and its comment about "any other code for metric" goes away. The defaults become Units::English, Evaluation::GivenDesign and UncertaintyOption::RiskAnalysis. The defaulted operator== still works field by field. LossFunctionPicture probably needs to take the LossFunction type. The view's selectors and radio pages map between a combo index or radio button and these codes, so each of those places needs a look and an explicit conversion. The shared test helpers set the fields with the new names. expectSameRiskProject can no longer loop over `int RiskData::*` pointers, because the fields now differ in type, so it compares them one by one.

Edge cases: the file reader has to keep the stored loss function when it reads one other than 1 to 3, as before, and casting such an int into LossFunction would still stay defined. It does, because the underlying type is int. Pipe type reads as a name, so its enum must stay zero-based to match PipeTypeNames.

In this form test file I replace each magic number with the enum value it stands for: DesignRange, ReliabilityTable, Variable, Dome, Metric, English and Concrete. The loss function picture test loops over the three shapes by name and compares against Shape::Dome.

I also want a new test that covers the opposite direction. It stores a project whose codes are all non-default (Metric, DesignRange, LossFunctionAnalysis, Clay, SizeTable, Variable, ReliabilityTable, Dome) through StoreData. It then checks that the evaluation, option and units selectors show the matching texts, that the distribution, variable speed and third loss function radios are checked, and that the pipe type combo reads "Clay". Finally it switches the option list to risk analysis and checks that the reliability table radio is checked. That pins down that every conversion from code to widget survives the retyping.